The waveshaper, the ladder filter and the log ladder filter each call the double-precision tanh once per channel per sample. This costs a lot of time in the stereo render loops. The two channels should be able to go through the tanh together, so that rendering gets faster. The results must stay bit-for-bit identical to calling the single-sample curve on each channel.

Today the shaping-curve table in this file holds single-sample functions. The tanh entry calls std::tanh directly. The waveshaper's render loop calls the chosen curve once for left and once for right. The ladder filters also take tanh per channel inside their per-sample helpers. A framework tanh that can do two lanes at once lets the channels share one evaluation. So I add a parallel table of pair curves in the same curve order. The tanh pair routes both samples through the two-lane tangent. Rational and hard clip have no paired form, so a small template applies the single curve twice. The single-sample tanh entry moves onto the same framework tangent so the two tables cannot drift apart.

The header gains the pair type and the table. The waveshaper switches to the pair table. The filters split their per-sample code so that the tangent can be taken for both channels at once. In the log ladder, the channels can converge after different numbers of rounds. Paired rounds therefore run only while both channels are unfinished, and each channel then finishes alone. A test should check that the pair form matches two single calls bit for bit. It should cover every curve and several knee values. It should use samples on both sides of the tangent's polynomial border near 0.173 and of 1. The two samples in a pair should differ so that swapped lanes would show.